The front end cannot show a heap dump that is bigger than a reply can be held in memory. Today the whole reply body is gathered before it is parsed, and a large dump, over 256 MiB, either fails or needs far too much memory. Dump bytes may also happen to contain the reply end marker. I want `dump cmd 2` to read a dump of any size whole, check its CRC-32, print it record by record and then leave nothing behind. Snapshots saved with the heap commands must still get the user's normal file mode.

Right now the client reads a reply up to the end marker and hands the whole body to `readHeapDumpReply`. That function then parses the dump from memory into a `JhdDump`. The body is a U4 kind of 1, a JLong size, that many dump bytes, a CRC-32 and then the method and class tables. That layout has two weak points. Memory grows with the dump, and the 256 MiB in the new test's comment is probably the reply limit that a real heap outgrows. Also, the raw dump bytes are arbitrary, so the eight end-marker bytes can turn up inside them and the reply is cut in the middle of the data.

The fix follows the layout itself. When a body starts with U4 1 and a JLong size, exactly that many bytes go to a sink as they arrive, counted rather than scanned for the marker. Everything else in the body is kept as before. The front end's sink is a temporary file that computes the CRC while it writes. `readHeapDumpReply` then checks the CRC against the file, registers the methods and classes, and returns a path. Printing reads from that path, record by record, and the file is removed afterwards. A reply of kind 2 already names a path, so it can go through the same printing code. I could have kept the body in memory and only raised the limit, but that keeps the memory cost and does nothing about the marker problem.

Some cases need care. Data can end exactly where the reply ends. The size can be zero. A sink can fail partway, and then the rest of the reply still has to be read so the connection stays in step for the next request. The connection can also close inside the data, and then the error should say how far it got. The temporary file goes under TMPDIR and must disappear once it has been shown, and also when its owner is dropped after a failure.

A temporary file is probably created with a restrictive mode. I want to be sure that none of this new file handling changes how `heap save` writes snapshots. A saved snapshot should still have mode 0666 minus the current umask, like any other new file of the user's.

The fake agent cannot hold a body of more than 256 MiB in memory just to send it. So it gets `setRepeatedReplyBody`, which sends a head, then one block a given number of times, then a tail, and then the end marker. It also honours the existing cut-short setting after the blocks. The reader unit tests move to the new signatures. They stream a sample dump in two pieces and check the CRC, a bad CRC, a size that announces more than arrived, and a missing path.

The end-to-end test needs a dump that is truly over 256 MiB. It uses a header, 3,400 double arrays of 10,000 values each, and a class dump, and it asserts the total is above the limit. The first value in every array is the end marker's bytes. The front end runs with TMPDIR set to a fresh directory. The test counts one printed line per array and checks the class line, the "class 7 is double[]" name and the summary line. It also expects exit status 0, no "frontend:" complaints, and the agent's "executed 2". Finally, `rmdir` of the directory must succeed, which proves the dump file is gone.